Loading a packed chunk zero-fills its whole destination array and then inflates over those same bytes, so most of the buffer is written twice. That cost should go away. The array still has to end up with defined contents, and any tail that inflation does not fill must still read as zeros.

Right now ReadPackedChunk sizes the chunk's array with Allocate(size), which zero-fills it. InflateChunk then has uncompress write into it and clamps the stored size to what was produced. For a well-formed chunk, uncompress overwrites almost all of those zeros. I want the array allocated for overwrite, the way the packed buffer just above it already is. Then InflateChunk should zero only the range past the clamped `level.*chunk.size`, up to byteCount(). Clearing from the clamped size, and not from the raw `produced`, covers both a short inflate and a failed one. I still need to confirm that the owning type offers an uninitialized allocation and a zero-from-offset helper, and add them if it does not.

There is an edge case I have to check. If ReadPackedChunk allocates the array but a caller skips InflateChunk on an error path, the array is left uninitialized. The callers need a look for that. To test this, take the short-inflating case (declared size 1000 bytes larger than the content), leave freshly freed heap filled with 0xAB, then load and check that the tail is all zeros.